The image panel and the image button each have their own copy of the same picture handling: loading a file into a texture with alpha blending and smooth scaling, remembering the picture's size, and fitting it centred and aspect-correct into a box. The two copies can drift apart, so the two controls might scale or place pictures differently. Both controls should share one implementation, with no visible change in how pictures load, scale or sit in either control, and their tests should share the picture helpers too.

Today GuiImagePanel::loadImage calls IMG_Load and returns false on a null surface. Otherwise it creates a texture and frees the surface. On success it sets blend mode and linear scale mode and then stores imageWidth and imageHeight. imageRect returns an empty rect at x,y when any size is non-positive. Otherwise it scales by the smaller of the two ratios, keeps each side at least 1 pixel and centres the result. GuiImageButton::setIconFrom and iconRect repeat all of this, with the box inset by 4 and nudged down a pixel while pressed. I am moving both halves into a small shared Picture header and having both controls call it.

The texture helper takes the surface straight from IMG_Load, so it has to accept null, free the surface itself, and write the width and height out through references. A concern is that the size could be written even when texture creation fails. loadImage runs clearImage first, which probably zeroes the size, but I should check that the helper leaves the outputs alone on failure. The fitting helper takes a box, so the panel passes rect(), which I should confirm is x, y, w, h. For the button, an empty box would now probably sit at the inset origin rather than x,y. It has zero size, so nothing draws there.

Both test files want solidPicture and near, so those move into the shared test utilities header. That header then needs gtest and cstdlib. Tests should pin down that a missing file returns false with no image and that the loaded size is recorded. They should also check that the picture is centred with its aspect kept and its colours come through within near's tolerance.